The composite modulation block reads its delay line's ring buffer at positions that jump around and are usually not in cache. Those reads stall the per-sample loop, most of all for long lines that are not on the staged/near path. The ring memory the block is about to read should already be warm when the loop runs, so per-sample cost stays steady.

Right now the Call constructor sets up the band-pass and drive stages, picks the fused sine, and starts processing. Plan fills the time lanes and returns whether the chunk uses the near or staged path (near, or length at most kStagedLag). Neither of them warms the ring. On the far path, a chunk's reads start somewhere behind the write head. That spot depends on times[0], which can be up to a full line length back, so the first reads often land in cold memory. I'll use the shared fetch-stretch helper in two places. In the constructor I fetch `frames` from `position`, which covers the write side. In Plan, only when the path is neither near nor staged, I fetch `n` frames from the first read index.

For that read index I clamp times[0] to `length` before casting it. Then I wrap `(position + start) % length` minus `back` without unsigned underflow by adding `length` when `readAt < back`. Fetching per chunk from the first read point is cheaper than warming the whole ring, and it fits delays that drift slowly.

Edge cases: times[0] at or beyond the length, and `readAt == back`. Plan's return value has to stay the same. A test should check that the output is bit-identical with and without the fetch. I still need to check that KzFetchStretch handles wrap-around past the ring end, and what range of `n` it accepts.